The program-wide values (the base year, version, report and declaration CREA, and the next-wizard marker) are read in scattered, inconsistent ways. Some call sites go through the main window, which may not exist, and fall back to a hardcoded 2009. Others use separate declfile helpers. These reads should all come from one place that is reset at start-up. That way every form, including the establishment view in TfmConsulta03, sees the same values whether or not the main window exists.

Today TfmConsulta03::FillEstablishmentView passes declfile::ProgramAnoBase() into EstablishmentViewContent. Elsewhere, forms reach into fmLOBRIX->AnoBase with a `fmLOBRIX ? … : 2009` guard, and some reach fmLOBRIX->Versao and fmLOBRIX->CreaRelatorio the same way. The declfile side keeps its own accessors, such as SetCreaDeclaracao. So the base year has more than one source, and the forms depend on the main window being alive. I could make every form include ufmLOBRIX and guard on it, but that couples dialogs to the main window and keeps the 2009 fallback. Instead I'm moving this state into a shell-level ProgramState accessed through Program(), and StartProgram resets it with ResetProgramState().

In this file I only need the include and to read Program().AnoBase. The reports, the consulta forms, TfmAnalis00, the index generator, the restore path and ShowPesquisa switch over in the same way. The tests now set and read Program().CreaDeclaracao. Tests should pin down that the establishment view and the Ano-Base label show Program().AnoBase, and that cancelling a report wizard resets CreaRelatorio to " ".